Problems the plug-in logs while it runs stay inside the plug-in, and the host never hears of them. The host should be able to ask for them from start-up to shut-down, so that failures inside a plug-in get reported where the host can act on them.

Right now AAXStartup only keeps the host context in hostContext and starts the application. AAXShutdown clears that pointer and stops the application when it is unused. Nothing takes what the plug-in logs back to the host. On the host side, CHostCollection gets setLogSink, and its queryInterface answers kInterfaceIdHostLogSink with that sink when one is set. So the plug-in side needs something that asks the context for that sink at start-up and feeds logged problems into it. I'm putting that in a file-scope qln::CPluginLogForwarder next to hostContext. I attach it to the context before startApplication, so problems raised during start-up are forwarded too. I also don't want to scatter sink lookups through the entry points.

On shutdown I detach only after stopApplicationWhenUnused, so whatever that call logs still reaches the host. The forwarder probably has to cope with a context that answers no sink, because the host default is null. It also has to cope with a context that is null. It still needs checking whether detach drops the sink before the host stops owning it. A test should pin down three things: that a problem logged between AAXStartup and AAXShutdown reaches a sink set on the host collection, that nothing is sent once shutdown is done, and that a host with no sink starts up fine.